When the window closes, or the app quits, restarts or gets a signal, an edit made just before is lost. The page's autosave waits after a change, and the shell ends the loop at once. Closing should let the page store its pending change first. A page that never answers must still not hold the window open.

Today `quit` sets `quitting` and `exit_code` and calls `g_main_loop_quit` right away. The page's autosave waits 250 ms after a change, and its store travels back through the bridge. So the loop has to keep running for that store to happen, and ending it at once drops the last edit. I want a window-side call that runs a page hook, `window.__tolClose`, and reports back when it is done. `webkit_web_view_call_async_javascript_function` fits because its body may `await`, so the finish callback fires only after the page's promise settles. Errors are logged, and `done` runs either way. If the page shown is not ours, `done` runs at once. If the hook is missing, the script skips the await.

On the shell side I split state. `closing` marks that the page was asked to flush, and `quitting` marks that the loop was told to end. Both the flush callback and a `kCloseWaitMs` timeout of 3000 ms call `leave`, and whichever comes second is a no-op. The shell needs to hold the page in `shell->page`. Tests should check that a pending save survives closing, that the timeout ends the loop for a hung page, that a second quit is ignored, and that a foreign page closes immediately.